The slot groups in the TPORONKA header, and the handlers of TForm2, don't say which source file holds each handler. That makes the split implementation hard to navigate. Each group should point to the file that implements it, with exceptions noted where a slot lives elsewhere.

Today the public slots of TPORONKA are grouped under short comments: "answer entry", "problems, judging, hints, scores" and "blackboard". The implementations are spread across several source files under drill/ and blackboard/, and nothing in the header says where. A reader has to search to find Timer1Timer or Button14Click. I'll extend each group comment with the file that implements most of it. Where a slot lives in a different file, I'll name it: Button13Click in drill/problems.cpp, Timer1Timer in drill/drill_screen.cpp, Timer3Timer in blackboard/writing_animation.cpp, and Button14Click and Button16Click in blackboard/counter_window.cpp. TForm2's FormKeyPress gets the same kind of note pointing to blackboard/counter_window.cpp.

I'm annotating the existing groups rather than reordering the slots to match the files, because the current grouping follows function, not file, and it reads well that way. This is comment-only: no declarations, signatures or signal connections change. Nothing new needs a test. I should still confirm that each named file really defines the slots attributed to it, so the pointers aren't wrong from the start.